Scripts can't read or write the shell's system variables yet. The clock and play timers, the frame and pass counters, the mouse position and the key hold counters all read as 0. Assigning to a key's hold counter or to the button map does nothing, because every such write is quietly ignored. Games that poll keys, time their animations or remap buttons don't behave properly. These numbers should return the shell's live values. Writes to the hold counters (by key number or by button) and to the button map should take effect, and a bad operator should raise the usual script error.

SysVar_Get first passes the number to SysVar_GetFlow for the task and call-frame numbers. Anything it doesn't claim goes to a switch that knows only a few VM-owned numbers, and every other number reads 0. SysVar_Assign is a stub that returns 0 for everything, so only 50, 51 and 53, which the assignment command handles itself, can be written. The shell now exposes SysVar_GetShell for its counters, timers, mouse and keys, plus g_ButtonMap with kButtonMapSize entries. What's missing is the wiring into the VM. The cause is that SysVar_Get never asks the shell and SysVar_Assign is a stub.

For reads I'll add a second delegation right after the flow one, in the same style, so the shell's range stays the shell's business. For writes, the writable set is 144 (hold counter indexed by key number), 147–275 (hold counter of the key that a button maps to) and 415–542 (the button map entry itself). Other numbers still return 0 so the caller keeps its current path. For the writable ones I set *result to 0. An op at or past kVarOpCount raises Err_Script 101140 and sets *result to -1. A valid op goes through VarOp_IntTable, so compound assignment works the same as it does for ordinary variables.

Each hold counter has an invariant: it is negative while the key is up and positive while it is down, with the state taken from a nonzero edge. I'll store a computed value only when its sign matches that state and write 0 otherwise, so a script can't leave the counter contradicting the key. Key numbers outside 1..kKeyCount-1 are ignored. Button indices are checked against kButtonMapSize before use. The map entry is a byte, so the result is truncated with uint8_t. This file also needs to include the shell headers, and the header comment should say that the shell now owns these numbers.

Tests should cover these points:
- A read of 144 after a simulated key hold.
- A write to 144 that keeps or clears the counter depending on the sign and the key state.
- A write through a button number reaching its mapped key.
- A write to 415+n changing g_ButtonMap[n].
- An invalid op producing -1 and the error.
- An unrelated number still returning 0 from SysVar_Assign.